The JSON form of `ls` is slow on large wallets. Each row reads the title, category and UUID of an entry, and the entries lie scattered in memory. The listing walks them in list order and only prefetches a few rows ahead. Export already gets past the same problem by building its rows in the entries' memory order and then emitting them in list order. I want the JSON listing built the same way. Its output must stay byte for byte what it is now, including the per-title index, for full listings and for filtered ones such as `--category`.

Today `PrintEntries` handles JSON in two passes. First `TitleIndices` works out, for each listed entry, its number among the wallet's entries that share its title, counted in wallet order. Entries the wallet does not hold get 0. It reads each title once to hash it: in wallet order with prefetch when the listed array is the wallet's own, otherwise in address order through a sorted `byAddress` table. It then sorts the hashes to group equal titles. Second, a loop walks the listed entries in list order, prefetches `Title`, `Category` and `UUID` `kPrefetchRows` rows ahead and `Title` and `UUID` twice that many rows ahead, and writes each row straight into `out` through `JsonString`.

The second pass is the cost. After a sort or a filter, list order jumps around memory, and a fixed prefetch distance only partly hides that. `CLV_ExportRows` already solves this for export. It takes the shown entries' places in address order, builds each row into text pieces in that order, and records where each row lies so the rows can be written out in list order. The JSON listing should use the same machinery rather than keep its own prefetching loop. I'll move the JSON listing out of this file into its own unit, called as `CliPrintJsonListing(out, document, entries)`. `TitleIndices` moves with it, since only the JSON path uses it. `kPrefetchRows` stays here for the text path.

`CLV_ExportRows` needs two additions to serve here. First, a JSON row depends on its place in the list. The index comes from a per-place vector, and the leading comma depends on whether the row is first. Since rows are built out of list order, the builder has to pass `makeRow` the entry's place. I'll detect a three-argument `makeRow` with `std::is_invocable_v`, so existing export callers stay as they are. Second, export's `PrefetchTexts` asks for all nine text fields, which wastes bandwidth when a row reads three. So I'll add a constructor taking a `prefetchEntry` callback, and have the old constructor forward to it with `PrefetchTexts`. That means `PrefetchTexts` takes a single entry, and `kPrefetchStep` becomes a class constant so the template can use it.

Rows are now built into a `CLV_TextBuilder` rather than through `CliOutput`, so the JSON escaping has to write into a builder. I'll pull the body of `CliOutput::JsonString` into a free `CliAppendJsonString(CLV_TextBuilder&, std::string_view)` and have `JsonString` call it. The escapes stay exactly as they are: the plain-ASCII run, `\ufffd` for bad UTF-8, the named escapes, and `\u` for controls and U+2028/2029.

The edge cases are the ones the old loop got right by walking in order. The first row in list order has no comma, whatever order it was built in. An empty list still yields `{"entries":[]}` and a newline. Entries with equal titles keep their wallet-order numbers. A listed entry the wallet does not hold keeps index 0. The closing `]}` and newline come after all rows are written out in list order.

The large-wallet test already checks that 6000 shuffled entries come out whole and in order as text and as JSON. I'll add a `--json --category Work` run against an expected string built from only the non-empty-category rows. That covers a listed array that is not the wallet's own: it takes `TitleIndices`' address-lookup path and has a first row that is not the wallet's first entry. It pins the comma placement, the row order and the index values through the new build path.